The frame member rotation that maps member axes to global axes (and its transpose) can only be built as a 6×6 library matrix inside this source file's anonymous namespace. Other code, such as element code moving to fixed six-value arrays for displacement increments and equivalent loads, needs the same rotation as plain values without going through the matrix type. The rotation should be available outside the file. The existing matrix-building path must give the same result as before.

Right now the anonymous-namespace MakeRotation computes c = cos(angle) and s = ±sin(angle), the sign depending on transposed. It fills a zeroed 6×6 csMatrix with the 2×2 block [c, −s; s, c] and a 1 at offsets k = 0 and k = 3 along the diagonal. Nothing outside the file can reach it. The assembly code is moving element load and displacement data from Vector to a six-element type (AddTriple and GatherSix now work on Six). So element code probably wants to rotate these arrays directly, without going through a heap matrix. I am adding a public Rotation6, a 36-double std::array stored row after row, plus MakeRotation6 declared in the header. The trigonometry and the block layout move into it unchanged, with t[6*i + j] standing for entry (i, j).

I am not keeping two copies of the formula. The local MakeRotation now copies every entry of MakeRotation6 into the csMatrix, so both forms come from one place and cannot drift apart. The copy writes all 36 entries, including the zeros, which costs nothing. The header needs to include <array>. Callers that switch to the array form still need a look to confirm they index it row-major. A test should compare MakeRotation6 entry by entry against the matrix for a few angles, both with and without transposed. It should also check that the transposed result really is the transpose, and that angle 0 gives the identity.